The multimedia-timer wrapper has the same test-override plumbing copied into every platform backend. Each one keeps its own replacement-services pointer and its own TimerGetDevCaps, TimerBeginPeriod, TimerEndPeriod, TimerSetEvent, TimerKillEvent and TimerSetServices that check for a replacement before doing the real work. The resolver and the debugger-output channel have the same problem. I want the override handling written once and shared, with each backend supplying only what the operating system actually does. Callers and tests should see no change in behaviour, including the per-operation fallback when a replacement leaves an entry empty.

Today this backend keeps an atomic `services` pointer. Each public Timer* function loads it and calls the matching `TimerServices` member when both the pointer and that member are non-null. Otherwise it falls back to the file's own `OwnGetDevCaps`, `OwnSetEvent` or `OwnKillEvent`, all of which sit in the anonymous namespace. On this platform, begin and end period have no real implementation and simply return `kTimerNoError` when nothing is overridden. The Windows backend has the same dispatch, except it falls back to `timeBeginPeriod` and `timeEndPeriod`. So the only real difference between the two is the system behaviour underneath, and the forwarding code is a duplicate that could drift.

My plan is to make the backend provide only the system side. I'll rename the Own* functions to `SystemTimerGetDevCaps`, `SystemTimerSetEvent` and `SystemTimerKillEvent`, add `SystemTimerBeginPeriod` and `SystemTimerEndPeriod` that return `kTimerNoError`, and declare all five in `platform/common/mmtimer_system.h`. They have to move out of the anonymous namespace to get external linkage, so I'll close that namespace after `RunEvent`. `State`, the event machinery and the caps atomics stay internal. The atomic `services` pointer, the public Timer* functions and `TimerSetServices` then probably belong in a single common source file. That file still needs writing or checking, and it must keep the exact rule that a null member falls back per operation. I'm choosing plain linked functions over some registration scheme because the right backend is fixed at build time, and a function-pointer default table would only add another indirection. The resolver and debugger get the same split, into `SystemResolve*` and `SystemDebugOutput`.

Some things must not change. `SystemTimerSetEvent` still rejects a null callback or a delay outside `caps_min`/`caps_max` with `SetLastError(kTimerInvalParam)` and returns 0. Kill of id 0 still returns `kTimerInvalParam`. `TimerSetCapsForTest` stays in this file, because it writes atomics that only this file owns. The build has to compile the new common file for every platform. I also need to confirm that the header's declarations match both backends' signatures exactly, including the unnamed resolution parameter here, so there are no duplicate or missing symbols at link time.

Tests should pin down the dispatch in one place. With no services installed, the calls should reach the system path: caps should reflect `TimerSetCapsForTest`, an out-of-range delay should fail, and begin and end period should return `kTimerNoError` here. With services installed that fill only some entries, the filled ones should be called and the empty ones should fall back. Calling `TimerSetServices(nullptr)` should restore system behaviour.